The code is formatted inconsistently across the project. Some inline functions put their body on one line and others on several. Some closing namespace comments have one space before them and others two. Wrapping near the line limit also differs from file to file. I want every file to follow the same formatter style, so diffs stay about behaviour and reviews don't snag on whitespace.

In this header, the two pseudo-handle helpers, CurrentProcessPseudoHandle and CurrentThreadPseudoHandle, are one-line inline functions. The formatter style the project is moving to puts a non-empty function's opening brace on its own line and the body on separate lines. These two don't match that, while the other definitions do. The only fix needed is layout. Their behaviour stays the same: each still reinterpret_casts -1 or -2, via intptr_t, to HANDLE. The comment above them stays too.

I'm not going to exempt short functions with a per-file setting or hand-tune each file. Running the formatter over the whole tree once gives output that a future formatter run leaves alone. That is why other files change in the same pass: namespace-end comments, long partition_point and transform calls, gtest fixtures, and empty constructor bodies. A test can only check that the build still compiles and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.